When the query command hits a problem it finds itself, rather than one reported by the engine, it prints the message prefixed with "zarnith VERB:". Examples are a wrong number of SQL parameters, parameters that do not parse, a predicate or column list that does not fit the collection, and no temporary directory to sort in. Engine errors print their display text alone. Both exit 1, yet they look different on stderr. These failures should print as the bare message, like engine errors, so scripts and users see one consistent form.

Today print_rows and run_query call report_verb_failure(kVerb, message), which prints "zarnith {verb}: {message}" to stderr and returns kExitEngineError. report_engine_error prints the error's display text alone and returns the same status. So two kinds of exit-1 failure come out in two shapes. The header comment even writes that down as the contract. The prefix is what sets them apart, and it adds nothing, since both are runtime failures and not usage errors. Usage errors and unreadable files keep their "zarnith VERB:" prefix and exit 2, and that split should stay.

I could keep the verb parameter and just stop printing it. But an unused argument invites someone to put the prefix back. So I'll replace the helper with report_failure(message), which prints the message and a newline and returns kExitEngineError. Every call site then changes. In this file those are the temp-directory failure, the parameter-count mismatch, parse_sql_parameters, build_predicate and column_paths. Other verbs probably call report_verb_failure too and need the same change; I still need to look for them before removing the old name. kVerb may still be used here by other calls such as open_database, so I should check it isn't left unused. The header comment has to be updated to describe the new form.

A test should check that a query with the wrong parameter count writes exactly "expected N SQL parameters, got M" to stderr with no prefix and exits 1. A usage error should still carry the "zarnith query:" prefix and exit 2.